vorbek-pack writes version.xml as plain text that anyone on the path to the server folder could alter. Loaders have no way to tell that a manifest really came from whoever packed the release, or whether it is stale. Packing should be able to sign the manifest with an Ed25519 key given through `--sign-key FILE`. When signed, the manifest should list package sizes, SHA-256 digests and a signing time, optionally with an expiry set by `--valid-days N`. The summary should report the public key that loaders need. Unsigned packing must keep working as today.

Today RunPackJob writes the packages first. In its Finishing phase it calls ComposeManifest, which passes the version codes, bundleCheck and bundleToken to ServerManifestXml, and then writes the result to version.xml. ServerManifestXml prints a fixed set of elements inside `<package>` and has no place for anything else. Nothing in the folder lets a loader confirm where the manifest came from, how large each package should be, or when the manifest was made. The loader side is gaining signature, freshness and package checks, so the tool has to produce matching material.

The key has to be loaded and checked before anything is written. A bad path or an unreadable key should fail at the start of the run, not after minutes of packing with the old manifest still live. So right after MakeSettingLines I load it through a LoadKeyForPacking step. That step also refuses a key whose canonical path lies inside outDir, buildDir, prevBuildDir or testBuildDir, because a key there would be published or packed. It also ties the options together. A nonzero validDays without a key is an error. With a key, validDays must not be below 0 or above kMaxValidDays, and 0 means no expiry. The command line already bounds `--valid-days` from 1 to 36500, so this check mostly guards other callers of the job.

I add one defaulted `extraElements` string to ServerManifestXml and print it last inside `<package>`. I prefer this to teaching the function about sizes, digests and times. Existing callers then get exactly the text they get now, and building the trust elements stays with the signing code in manifest_signing (PrepareTrustElements). The signature must cover the exact bytes that go to disk. So I compose the manifest once into r->manifestXml, sign that string, and write that same string.

Order matters. The manifest still goes last. Just before it I write version.xml.sig, so the pair is out of step only for the short time between the two writes. If signing yields an empty text, the run fails before version.xml is touched. An unsigned run into a folder that still holds an earlier signature removes that file and adds a warning, because the old signature could never match the new manifest. I still need to check how dry runs exit. The summary already claims that a dry run only proves the key loads, so the job probably returns before Finishing, and then PublishManifest never runs in a dry run.

Other parts follow. PackResult gains manifestSigned, signedAt, expiresAt and updateKey. RunPackJob sets manifestSigned and updateKey as soon as the key loads, and adds an `update_key` setting line so the printed setting.ini lines carry the public key. PrepareTrustElements probably fills signedAt and expiresAt. The text and JSON summaries report the signature, and PackOptions holds signKeyFile and validDays. The command-line parsing and loader-side verification are separate pieces.

Tests should cover these cases:
- A key inside the out folder is refused before any package is written.
- `--valid-days` without a key is refused.
- A signed run leaves a version.xml.sig that verifies against the exact version.xml bytes.
- The signed manifest's extra elements sit just before `</package>`.
- An unsigned run over a previously signed folder removes the signature and warns.
- ServerManifestXml with the default argument produces unchanged output.
- The `update_key` setting line matches the key's public half.